The X11 test fixture shared by the window tests is too narrow for the tests we now need. It always opens the window with the unhurried intervals, clicks only once, and can answer only a file dialog, and only from the focus tests. To cover stopping a copy or the RAM Display loop with Escape, and the overwrite question answering No to Return and Escape, tests must be able to choose the intervals, click a control several times in a row, and answer any modal dialog with keys while it is open.

Today the fixture's OpenOnCamera builds the window with UnhurriedIntervals() and no way to change them, and Click moves the pointer through xdotool and sends a single button press. The only helper that answers a dialog, AnswerFileDialog, lives in FocusTest together with the QObject it hangs its poll timer on. It polls every 50 ms until the active modal widget is a QFileDialog and is also the active window, then types the path and sends Return through xdotool. Any other suite on this fixture has to copy all of that, and it cannot answer a QMessageBox at all.

The cause is that the modal dialog runs its own event loop inside the handler that opened it. A test cannot answer it after the triggering click, because that call does not return until the dialog closes. The answer has to come from a timer that fires inside the dialog's loop. That mechanism does not depend on the dialog type, so I am moving it into the fixture as a template, WhenOpen<Dialog>, that takes the action as a std::function. AnswerFileDialog becomes a thin wrapper that stays in the fixture, and the copy in FocusTest goes. The timer is parented to an answerer_ object in the fixture, so an unanswered poll dies with the fixture instead of firing into a later test. It still waits until the dialog is the active window, not merely the modal widget, because keys sent before X focuses it would land in the main window. In the callback I stop the timer before deleteLater so it cannot fire again while the action runs.

Answering needs a key press that does not wait. I expect Keys to wait or process events after each key, and inside a dialog's loop that could return only after the dialog has closed. So a static Press sends keys straight through xdotool, and AnswerFileDialog uses it for Return. Click gains a count, using xdotool's --repeat with an 80 ms delay between presses so a test can hit a control several times. A small enough delay might be read as a double click; whether that matters for our buttons still needs a look. OpenOnCamera takes an intervals argument that defaults to the unhurried ones.

Both new parameters have defaults, so existing callers behave as before. The fixture needs the QFileDialog, QTimer and functional includes. QFileDialog and QTimer move out of the focus test file, which drops its own helper and member.

FocusTest's file-dialog flow must still pass unchanged on the moved helper. The new tests should pin down that WhenOpen can drive a QMessageBox: Return and Escape on the overwrite question answer No, and Tab then Space answers Yes. They should also check that Escape through the fixture stops a copy or the RAM Display loop without ending the program.